The memory map can only be filled from the running process, so code and tests that follow addresses through it cannot build a map of chosen regions. We want a way to fill a map by hand, with regions in order and bounded by the map's capacity.

Today `MemoryMap::read()` resets `_count` and passes a lambda to `forEachMemoryRegion`. That lambda stops when the map reaches `kCapacity` and otherwise copies the region into `_regions`. There is no other way to put a region into the map, so a map made by hand is impossible. The crash report reads the map before following any address, and that checking code can't be exercised against made-up regions. I'll move the append into a public `add` and have the lambda call it, so both paths share one rule. I'll also add `clear()` to reset the count.

`find` probably relies on the regions being sorted, so `add` should refuse a region whose start lies below the previous region's end. Touching regions, where start equals the previous end, stay allowed. Full capacity also refuses. One thing changes for `read()`: a region that is out of order now also stops the walk. That looks acceptable for the system's sorted listing, but it needs a look. Tests should cover capacity, out-of-order rejection, adjacency, and `clear` followed by re-adding.